The test fixture for the DNS helper program assumes the main window appears as soon as the program starts. When start-up shows a message box first, such as the "no adapter" notice, the tests stall waiting for a window that only appears after the box is answered, or they grab the wrong state. Tests need a way to start the program without waiting for its window, so they can answer a start-up box first. The WebRTC test also needs to tolerate the adapter group being disabled slightly later rather than instantly.

Right now `start` does three things in one call. It writes the sample into `sample.txt`, launches `dnshelper.exe` in the test folder, and blocks in `waitForWindow(Caption)`. The no-adapter test calls `start`, then answers the box with `answerNextBox`, then waits for the window a second time. That only works if the window is already up before the box appears. If the program shows its start-up box before creating the main window, the first wait in `start` gets in the way: it either blocks or times out before the box is ever answered. The order the test needs is launch, then answer the box, then look for the window.

I'll split the launch into its own `launch(sample)` helper, which writes the sample and pushes the `Program`. `start` then becomes `launch` followed by the wait, so every other test keeps the same behaviour. A timeout parameter or a flag on `start` would also work, but it would hide the ordering, and a separate call makes it clear. The no-adapter test switches to `launch`, answers the box, and only then declares its `HWND` from `waitForWindow`.

In the WebRTC test, choosing item 0 of `DNSOptionsRadioGroup` probably disables `AdapterRadioGroup` asynchronously, through the program's message handling. Checking it once right away can therefore race. Polling with `eventually` for up to 5s pins down the real requirement: the group ends up disabled before Apply is clicked. The no-adapter test should still confirm that the box text equals `NoAdapterBox` and that the window appears afterwards with no adapter items.